On a disk that keeps coarse times and no change time, such as exFAT or FAT, another program can rewrite an archive in place within one time step and leave its stamp the same. Commits and exports then trust offsets that no longer hold. The open-time clean-up judges other writers' temporaries by process id, which means nothing across pid namespaces or between machines sharing a folder, so it can delete a temporary that another writer is still using. When the lock cannot be taken for another reason, the error also fails to name the path the user must fix.

Today `check_archive_unchanged` compares only the recorded `platform::FileStamp` with a fresh one. On a volume with 2-second modification times and no change time, a same-size rewrite inside one step gives an equal stamp, and the commit goes ahead with a plan whose offsets describe the old file. I want the check to also require that the file still begins with the exact header and directory bytes we read (`core::ImgArchiveData::directory_bytes`). Those bytes are what the plan's offsets depend on. Reading them back is cheap: a `core::RangeReader` read at offset 0 of `directory.size()` bytes and a compare. A short file fails the read and counts as changed. I add this as an overload that takes the directory, so the stamp-only form stays as it is, and commits and exports use the new one. `check_unchanged_on_disk` should describe both conditions. `commit_plan_to_archive` takes the directory as a new parameter, so its callers need updating.

The second problem is the order inside `commit_plan_to_archive`. It creates the `core::FileOutput` temporary first and only then calls `lock_archive_for_writing`. `remove_stale_rebuild_temporaries` deletes temporaries whose process is gone, but a process id from another pid namespace or another machine on a shared folder cannot be judged. The lock can be judged. So the rule becomes: a writer makes its temporary only while it holds the archive lock and removes it before letting go. The clean-up takes the lock without waiting and removes temporaries only when it gets it. In code that means taking the lock first, checking the file, and then creating the `FileOutput` after it. Because it is declared after the lock, it is destroyed first on every early return. A lease-busy, lock-refused or changed-archive outcome then makes nothing at all. New-archive creation should follow the same rule, so its path needs a look too.

Smaller fixes fit here. The `kArchiveLockFailedMessage` detail currently carries only `core::system_error_text`. It should start with the lock file's path, since something at that name, like a folder, pipe or link, or a folder that refuses new files, is what the user has to remove or change. The temporary-creation failure sentence moves into a header constant so the new-archive path and tests can share it. The `backup_failure_detail` flag in `CommitSteps` goes, and the detail is always message plus the parenthesised reason. Any caller that sets the flag needs fixing.

Testing the coarse-stamp case on an ordinary filesystem needs a way to make stamps look as FAT gives them. I add a test-only `detail::CoarseArchiveStamps` guard backed by an atomic counter. While one lives, stamps read for archives drop the change time and round modification times down to 2-second steps. It works across threads, because builds run off the main thread. It must wrap the whole operation so that the recorded and checked stamps are coarsened the same way.

Edge cases: the directory read happens only once the stamp matches, so a changed stamp costs nothing extra. An empty directory vector trivially matches, which probably only arises when the file was unreadable, and that is already refused as unreadable. While I am here, `real_file_of` can use `platform::same_file` instead of comparing stamps by hand.

Tests should pin down the following. A commit's progress callback, probing the lock with a zero wait and counting `leftover_temporaries`, sees the lock busy whenever a temporary exists, through backup, payloads and replace. No temporary remains once the lock is free. An in-place header rewrite under coarse stamps makes commit and export fail with `kArchiveChangedMessage`. A pipe or folder at the lock path yields the lock-failed message with the path in its detail.